Ink memos can share one ink file: an imported calendar can give two items, or a changed occurrence of a series and a plain item, the same "N.dat" first line. Today deleting one of them, or replacing its ink by text, probably takes the file away from the others. Redrawing the ink of such an item likely overwrites the shared file. A file should go only when nothing names it any more, and redrawn shared ink should get a file of its own. New appointments and tasks also need a lasting identity that edits keep and a paste does not copy.

The delete path already removes an appointment's ink file along with the appointment, and the existing test pins that for a file only one item names. That rule assumes one memo per file, which an import breaks. Nothing stops a calendar from giving two memos the body "5.dat", and a series can hold a changed occurrence whose body is "3.dat" while a single item names the same file. If the file goes with whichever item is deleted first, the survivor's ink is lost. Redrawing has the matching problem: writing new strokes back under "5.dat" would change the other item's ink.

So a file goes only once no appointment and no changed occurrence still names it. I could keep a reference count per file, but that count would drift whenever bodies change outside these write paths. Asking the store at the moment of deletion is simpler and always matches what is stored. The version 3 schema adds a partial index over bodies that start with a digit and an occurrence_changes table, so that lookup can stay cheap and can include the occurrences. The check has to run in delete, and in update when the ink is replaced by text. Both go through the same "does anyone else name this" question.

For redrawn ink I want the stored body's first line to move to a fresh number only when the strokes actually differ. Saving with the ink as it was should write nothing and leave "5.dat" in place, and the test checks that body and folder are unchanged. Once the strokes differ, the item gets the lowest free number. Here that is "1.dat", because only 5.dat exists. Its second line "二行目" must be kept, and the other item must still read 5.dat's old strokes. The free number is now claimed by creating an empty file at once, which ClaimFreeInkNumber does, so two saves cannot pick the same number before either writes.

Identity is separate. The migration backfills empty uids for older rows, so new items probably still store an empty uid today. A create should store an identity ending in "@tessarinth", 36 characters before the suffix, most likely a UUID. Updates, including subject edits and completion on tasks, must keep it. A paste goes through create and must get a different one, otherwise an export would present two items as one.

The edge cases matter most. When the first of two sharers is deleted, the file stays and still holds the second's strokes. When the second then replaces its ink by text, "5.dat" is still named by a third item added for the purpose. The body becomes "清書\r\nメモ" and the folder still lists 5.dat. Only after that third item is deleted should the folder be empty. For series, the occurrence's body lives in the changes table, not in the series row, so a check on appointments alone would wrongly delete 3.dat.

The tests should pin each step: file contents after a partial delete, folder listings after each step, the bodies after a rename, the body the occurrence keeps, and the uid's suffix, length, stability through edits and difference on paste. A matching task test covers the task identity.